Keyboard users get stuck in the program's data grids. Once the focus is in a grid, Tab and Shift+Tab should leave it: Tab past the last cell should go to the window's next control, and Shift+Tab before the first cell to the previous one. These should be the same controls those keys reach from anywhere else in that area. A read-only list should be left by either key at once. In grids that take typing, the keys should still move between cells, and Tab from the last cell being edited should end the edit and move on. This should hold for every grid in every window, including grids on hidden pages and panels.

Today the shared keyboard tests for the windows only check two things. One is that Enter on a focused button presses that button alone. The other is how a refused box is caught at the save when "Salir" is used. Nothing checks what Tab does inside a grid. Qt table views probably keep Tab for moving between cells by default, so a user who tabs into a grid never gets out. That is what makes grids a dead end for anyone working without the mouse. Whatever fix goes into the grids, I want one test that holds every window to it.

One simple answer would be to switch off tab-key navigation on each grid. That breaks editable grids, where Tab and Shift+Tab are expected to step through cells. The rule I want is split by kind. A list with nothing typed in it is left by either key at once. A typing grid moves between cells as before, and leaves only past its last cell, or before its first with Shift+Tab. Tab on the last cell while it is being edited must end the edit and then go on. Fixing this window by window would let new grids slip through. So the checking goes into a shared helper, RevisarTabDeGrilla in support/TabEnGrilla.h, that any test can run on one grid. The SID3 activity grid test reuses it. The window test runs it on every grid it finds.

The test walks the windows from ventanas(). It leaves out Frm_Backup, which has no grid and closes the database. It adds the windows that need setting up first. Frm_CP01Menu needs the command and a name. Frm_AgenBuscar needs its BaseDatos. Control_ARP needs an EntradaControlARP for 10/2004. Frm_AgenImportar needs its table, agent ID field and CP01_ID. ModifAct and Frm_Indices are added as they are. Frm_Principal is checked on its own instance.

To make sure no grid goes unchecked, I keep a map of the expected grid names for each window and compare it with the set actually found. A window with no entry in the map must have no grids. Grids whose window() is not the window under test are skipped. Those belong to child windows and are covered elsewhere.

Some grids are not normally reachable. A grid on an unselected tab page is shown through paginaDe. Panels that appear only while the window is working, such as the import's preview and the credit notes' print view, are made visible by showing each parent up to the window. Each grid is enabled, the events are processed, and its visibility is asserted before the check runs. Boxes may open along the way, so each window after Frm_Principal gets its own script. It answers No up to 400 times and gives a file when asked. The import needs a real file to preview, so I write a one-line retenciones.txt into the database folder first.

The file's header comment must now say that Tab and Shift+Tab leave every grid. The new headers for the extra windows, the helper, QTableView, map and set have to be included. The test should pin down four things: the exact controls reached by Tab past the end and by Shift+Tab before the start; immediate exit from lists; cell movement inside typing grids; and ending an edit on the last cell. It should also pin down the full list of grids for each window.